When a visit gives no proxy of its own, the WinHTTP request opens its session with no proxy at all. On machines that reach the web only through the proxy set in the user's Internet settings (a fixed proxy or an auto-config script), such requests go direct and fail. Requests without an explicit proxy should follow the same proxy the system would use for that URL, as a browser does. A proxy given with the request should still be used for every scheme, as today.

Today `WinHttpExchange::Open` treats an empty `parameters.proxy` as "direct". It opens the session with `WINHTTP_ACCESS_TYPE_NO_PROXY`, and only a non-empty proxy string leads to `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. Any proxy the user configured system-wide is therefore ignored. To honour it I need two more WinHTTP entry points. One is `WinHttpGetIEProxyConfigForCurrentUser`, which reads the user's settings. The other is `WinHttpGetProxyForUrl`, which resolves an auto-detect or PAC setting for the specific URL.

WinHTTP is not linked directly. Every function is looked up by name through `Bind` into the `WinHttpApi` table, and that lookup takes the library from the system folder. So the two functions go into the struct as `decltype` members, and the binder chains them onto the same `&&` sequence. If either is missing the whole table fails, the module is freed and `nullptr` is returned, exactly as with the existing entries. I could bind them optionally and fall back to direct when they are absent. But both are exported by winhttp.dll wherever the other calls exist, and keeping one all-or-nothing rule is simpler. Wine is a target here, so it probably needs a check that Wine's winhttp exports both. Otherwise binding fails there for every request, not just proxied ones. The longer chain no longer fits the old alignment, so the expression gets a plain continuation indent.

The choice of session moves into a separate helper that takes the API table and the wide URL and returns an opened session handle. Its declaration goes in a new `system_proxy.h` header. The request code then calls either that helper or the existing named-proxy `Open`. Edge cases for the helper: no proxy configured means a direct session. Auto-detect or a script that fails to resolve means falling back to the static proxy, or to direct. It must free the strings WinHTTP returns in the proxy-config and proxy-info structures, and it must not leak a handle it opened for the auto-proxy query.

Tests should pin down that binding still succeeds with the two new names. They should also check that an explicit proxy still yields a named-proxy session, and that an empty proxy no longer forces a no-proxy session.